Every message the conversion logic reports has to carry its own caption string next to a coarse exclamation/information kind. This lets callers pair captions and icons inconsistently. Errors, warnings and info messages should each fix their caption and icon from one kind. The Qt desktop entry point must keep working with the reworked platform services.

Right now main in the Qt front end creates a QtPlatformBackend and installs it with platform::InstallBackend. After the dialog's scope ends, it uninstalls it by passing nullptr. The interface behind that, IBackend, takes a free-form caption string next to MessageKind::Exclamation or Information. So ShowError hardcodes "Error", and any other caller can pass whatever caption it likes. I am replacing the two-value kind with Error, Warning and Info. The caption then comes from a single Caption(kind) helper, and the interface becomes a notifier, with ShowError, ShowWarning and ShowInfo as free functions that call it.

This file only needs to follow the rename. It builds a QtNotifier instead of the backend and installs it with InstallNotifier. It uninstalls with InstallNotifier(nullptr) after the dialog closes, in the same order as before. The Win32 entry point and the command line get the same treatment. One test should check that each kind maps to the right caption. Another should check that uninstalling falls back to the silent notifier.